The back office needs to talk to the order server over an HTTP API under /api/v1/, but the database has nowhere to keep what that API needs. There are no stored integration keys with names, scopes and revocation. There is no record of the first answer to a request retried with an Idempotency-Key. There is no queue for import jobs and their reports. Orders also cannot carry a cargo tracking number. Existing databases must gain all of this on upgrade without losing data. Operators manage keys with `korvena-server integration-key`, using the scopes catalogue:write, accounts:write, documents:write, orders:read and orders:write.

Right now `registerIntegrationSchema` registers a single migration, 400 "integration-1". It creates the order feed `siparis_akis` and seeds it with a 'yeni' event for every existing order. The API's state needs new tables and one new order column. I can't fold them into `kIntegrationSchema`, because databases that already ran 400 would never see the change. So I'm adding a separate migration, 401 "api-1", with its own SQL string, and registering it after 400 in the same function.

For keys, `api_anahtar` stores a name, a digest of the key under a UNIQUE constraint, the scopes as text, the creation time and an optional revocation time. I want a name to be reusable once its key is revoked. A plain UNIQUE on ADI would forbid that, so I'm using a partial unique index on ADI WHERE IPTAL IS NULL instead. That way only one active key per name is possible.

`api_cevap` is keyed by (ANAHTARADI, ISTEKANAHTARI), so each key has its own idempotency namespace. It keeps a digest of the original request, which probably lets a reuse of the same Idempotency-Key with a different body be told apart from a true retry.

`api_is` holds import jobs. DURUM is limited by a CHECK to 'waiting', 'running', 'done' and 'failed'. The index on (DURUM, ISNO) lets a worker take the oldest waiting job, and a second index on (ANAHTARADI, ISTEKANAHTARI) finds a job by its request key. DOSYA holds the uploaded file until the job runs, and RAPOR holds the result afterwards.

The tracking number goes onto `siparis` with ALTER TABLE. SQLite needs a default when it adds a NOT NULL column, so KARGOTAKIPNO gets DEFAULT ''. Existing orders then read as having no tracking number rather than NULL.

Other code has to follow. `readOrders` should select `kf.KOD` and `s.KARGOTAKIPNO` into `OrderOut`. `orderJson` should emit KARGOFIRMAKOD and KARGOTAKIPNO. The order-state import kind needs a KARGOFIRMA reference resolved by `kargo_firma.KOD`, plus the tracking-number text. The CLI also needs the integration-key command.

Tests should pin several things down:
- A database at 400 upgrades to 401, and its old orders read with an empty tracking number.
- A second active key under the same name is rejected, but reissuing a name after revocation succeeds.
- An out-of-range DURUM fails to insert.
- A duplicate (key name, request key) pair in `api_cevap` conflicts.